When a diagram can't be saved as a bitmap file, the message blames the wrong thing. The reason shown is whatever the thread's last error happens to be when the message is built. By then, later calls may have overwritten the real cause. A short write reports a stale code. A missing picture reports some unrelated system error. I want each failed save to carry the error of the open, write or close that actually failed. When no file call failed at all, the save should be reported as not convertible rather than given a made-up system reason. Users act on this message, so it must name the true cause.

Today `AfxWriteDib` returns a plain bool and leaves the explanation in the thread's last error. It opens the file and writes the file header, then the packed bitmap. It closes the handle and reads `GetLastError` once, at the very end. It saves that code across `GlobalUnlock` and sets it again before returning. `AfxSaveBitmapAsDib` passes that bool on, returning false early when the conversion gave no DIB.

That single read is the weak point. A `WriteFile` that succeeds but writes fewer bytes sets no error, so the code read afterwards is stale. The close runs after a failed write and may itself change the last error. When there is no bitmap, nothing sets an error at all. On top of that, the caller has to read the last error later, after other calls. The frame's report is probably built after further window and resource calls, so anything in between can clobber the code.

So I will return the reason with the result: a small struct holding whether the file was written and the error code. Each file call gets its code read at once. `WriteWhole` turns a short write into `ERROR_DISK_FULL`. `CloseFile` always closes the handle, even when a close failure is forced, so no file is left open. `WriteBmpFile` reports the first failure and lets a close error through only when the writes succeeded. A missing bitmap or a failed lock gives not written with `ERROR_SUCCESS`, which the caller can treat as "could not be converted". I will give the struct an explicit `operator bool` so that existing checks like `EXPECT_FALSE(AfxSaveBitmapAsDib(...))` still read naturally. `AfxSaveBitmapAsDib` can drop its own null check, because `AfxWriteDib` already returns the empty result for a null DIB.

Keeping the last-error contract and just tightening the save and restore would not be enough. The caller still has to read the code before anything else runs, and that has already failed once. Carrying the code as a value removes the timing problem entirely.

Testing real open, write and close failures is awkward. A sharing violation can be arranged, but a full disk or a failing close cannot. I will add a test seam: a hook, stored in a function-local static `std::function`, that each file call consults first. A non-success code from the hook fails that call with it. Setting the hook returns the previous one, so a scoped guard in the tests can restore it. The header needs the struct, the call enum, the hook type and the setter. Callers also need a look: the diagram window's `saveBitmap` probably must return the result, and the frame's `ReportBitmapNotWritten` should take the code as an argument instead of reading the last error.

The tests should inject a failure into open, write and close in turn. Before each save they should set a misleading last error, then check that the returned code is the injected one and not the misleading one. They should also cover a real missing folder, which gives `ERROR_PATH_NOT_FOUND`, and a null bitmap, which gives `ERROR_SUCCESS`. After each case, deleting the file must succeed or report it absent, which proves no handle was left open. At the application level, a test should check that the message names the file and the system reason for each failing call. For a diagram window without a chart, it should show the conversion message with no system text.